The strip chart repaints for every sample it receives. When a register panel auto-reads at its default 1 ms interval, the chart paints far more often than the screen can show, and that burns CPU for no visible gain. Samples that arrive faster than the refresh rate should be drawn together, at most once per frame. The latest samples must still appear promptly once the feed stops.

Right now Strip asks for a repaint for each sample it is given, so its paint rate follows the feed rate. I'm going to throttle this in the widget itself, not in the callers. The chart will remember when it last painted. A new sample then either requests an update right away, if a frame's worth of time has passed since that paint, or starts a single precise timer for the rest of the frame. Any samples that arrive while the timer is pending are drawn by that same repaint. The frame length comes from the screen's refresh rate, falling back to 60 Hz and clamped, so an odd reported rate can't stall the chart or let it paint too often. If the background is still valid, only the plot area is invalidated.

The test shows the chart, lets it settle, and then feeds it 50 samples, processing events after each one. With an event filter counting paints, it expects fewer than 10 paints during the feed. After a 100 ms wait it expects exactly one more paint, which confirms the trailing samples are shown once and are not lost. The benchmark also reports chart paints per second so the rate can be watched.